The admin operations source has grown into one file that holds two unrelated kinds of work. There are per-game edits such as revert, archive and repair. There are also whole-directory operations: moving a game to the trash, restoring it, taking a hard-link snapshot of all games, and refreshing statuses. This makes the file hard to read and review. I want remove, restore, snapshot and refresh to live in their own source file. Their messages, refusals, JSON output and locking must stay exactly as they are, and the shared result formatting must not be duplicated.

Today a single translation unit defines every admin operation. admin_remove, admin_restore, admin_snapshot and admin_refresh sit at the bottom, after admin_repair. They rely on four helpers kept in the file's anonymous namespace. label turns an id into the game directory name. The two done overloads build an admin_result with text and JSON. find_record copies a game's record or returns a refusal "no game …". path_taken lstat()s a path. Because these helpers have internal linkage, nothing outside this file can reach them. So I cannot move the four operations out without also giving the helpers a home.

I could copy the helpers into the new file, but then two done functions would build the same JSON and text and would drift apart. Every caller has to produce identical results. I could also declare the helpers in the public admin header. That would make formatting internals part of the admin interface, which they are not. My plan is a small internal header that declares them inside an admin_internal namespace. I define them here, after the anonymous namespace closes, and pull them back in with using-declarations. That way the call sites in revert, archive and repair keep their short names and do not change.

One dependency needs care. done(message, g) calls game_line, which stays in the anonymous namespace. That only works because done is still defined in this file, so the definitions have to stay here and must not move along with the operations. The find_record declaration in the internal header must keep EXCLUDES(db_lock). Otherwise the thread-safety analysis loses the annotation for callers in the other file. Its comment about the caller holding game_lock(id) belongs with the declaration. game_line itself can stay private, since only done uses it.

The moved code takes its includes with it. The uses of unistd.h (getpid, access), of bump_game_generation, of refresh_games and of write_log were all in the four moved functions. I plan to drop those includes here, but I still need to confirm that nothing left in the file reaches them indirectly. log_rebuilt in admin_repair probably comes from the repair header rather than the log header. sys/stat.h has to stay, because path_taken still calls lstat here. The filesystem alias is still used by the remaining code, so I keep it. The new file needs the trash, layout, generation, refresh, log, file I/O and unistd headers, plus the internal header. It also needs the fs alias for snapshot's remove_all and path handling. The build list has to gain the new source, or the four admin entry points will fail to link.

Behaviour has to come across unchanged. That covers remove taking the game out of the list before the rename and republishing the record if the rename throws. It covers restore checking the slot and the live path again under db_lock. It covers snapshot's refusals for an existing target, a parent that is not a directory or not writable, and a parent on another file system, along with its build-aside-and-rename with cleanup on failure. It also covers refresh reporting open and finished counts while holding db_lock. I move these bodies verbatim and do not touch them.

Tests should pin the visible results. The remove message should read "removed <label> to <target>", and a second remove should be refused with "no game …". Restoring should be refused while the live game exists. A snapshot into an existing path should be refused with "… exists: nothing written". The refresh message should also be checked. The JSON of done should be compared byte for byte before and after the move. A build with thread-safety analysis enabled should stay warning-free.